The window tests check the auto-play state by comparing it against bare numbers: 0 after loading, 2 while the player changes track, 3 once a file is clicked, 4 after a stop. A reader has to remember what each number means, and when a check fails, QCOMPARE prints only two integers. The real-sound test's story line has the same problem. I want these checks to name the state they expect, and I want a failure to say which state it saw, so the playback tests are readable and their failures are easy to diagnose.

The session already keeps its auto-play state as an enum in chimebox::playback; the real-sound test casts form.session().autoPlayState() to int before comparing. The harness accessor the window tests call probably hands back an int as well, because every check compares against 0, 2, 3 or 4. Reading the tests tells me what those numbers mean. 0 is right after load with nothing playing, so it is Idle. 2 comes after MediaEnded and then Transitioning, so it is Transitioning. 3 follows a click on a file and comes before the tick starts playback, so it is Requested. 4 follows the stop button or a browser move, so it is Stopped. Checks written this way still pass if the enum is renumbered, but then they assert the wrong thing, and they can never say which state they found.

I will have the harness return the enum itself and compare against AutoPlay::Idle, Transitioning, Requested and Stopped. That is better than keeping the int and adding named integer constants in the tests. The compiler then rejects a comparison with a stray number. And once QTest has a way to print the enum, a failing QCOMPARE shows names rather than values. For the printing I need a small helper that maps each state to its name. The real-sound story closure should use that helper too, so its trace reads as a state name and not "autoPlayState 3". In the real-sound test I can then drop the int() casts around the session's state.

There are more files to change. Every window test that checks this state needs a using declaration for AutoPlay. The harness accessor's return type changes. The helper goes into the shared test support so that all the test binaries can use it. The real-sound test also writes files with its own local ofstream helper. It makes sense to move that onto the shared file-writing support, so that this test and the others write files the same way.

This is a refactor of the tests, not a change in behaviour. Every existing assertion should keep exactly its meaning, with the same states at the same points. That covers the stop during Transitioning, the three failed files that end Stopped, and a drop that leaves the browser in place still Requested. The name helper must cover every enumerator, including any state these tests never reach, so that no failure message comes out blank.